Music folders copied from Windows archives or FAT drives often carry names in Windows-1251 or CP866 bytes rather than UTF-8. At present the scan cannot handle these albums correctly. Such folders and tracks should appear as rows with their tracks actually read, and their names should be shown decoded through the code page. Listings must also keep the same repeatable order across walks.

Today FolderSnapshot::Take fills m_entries from ListingOf(FolderEntries(path)). FolderEntries returns a QFileInfoList, and ListingOf copies each entry's fileName, isDir and, for non-folders, the size clamped to zero or more. The trouble is QFileInfo. It decodes names as UTF-8, so a non-UTF-8 name comes out mangled and cannot be opened again by that name. I am making FolderEntries return a FolderSnapshot::Listing directly, with names decoded as DecodedFileName shows them. With that, ListingOf and the QFileInfoList include in the header have no use left. I could keep a converter, but nothing produces QFileInfoList any more, so keeping one would only preserve the lossy path.

Callers that built paths from QFileInfo::filePath now need a path from a folder and a name. pathOf already does this and treats a trailing slash correctly, so I am pulling that logic out as a static PathIn for callers like FindCueImage. Callers that ask whether a path is a file or folder should go through the NativePath helpers, which retry a missing UTF-8 path in its code-page form. The cue lookup is one case, and AlbumRescan's folder check is another. A test should create folders and files named in Windows-1251 and CP866 bytes. It should then check that the rows appear under the decoded names, that the track counts are right, and that the tags are read.